The headers and sources in the cave code base are laid out by hand, and the layout drifts from file to file. Access specifiers, trailing comments, long calls and lambdas are each done several ways. The code should follow one consistent, tool-enforceable style so that reviews show real changes and not whitespace noise.

In ActionList, `public:` and `private:` sit flush with the class keyword. The trailing comment on `action()` is padded with three spaces. Other files do the same things differently: some align trailing comments in columns, some wrap lambdas across lines, and one wraps the TMRVersion field list at an arbitrary point. No rule settles any of this, so each editor's habits leak in. I want the whole tree formatted by one configured formatter rather than hand-fixing ActionList alone. That means access specifiers indented two spaces, a single space before each trailing comment with consecutive ones aligned, short lambdas kept on one line where they fit, and adjacent string literals split one per line.

The pass must change whitespace and line breaks only. No declaration, signature or comment text in ActionList should change, including Q_OBJECT and the member order. The build itself is the check: everything should compile and existing tests should pass unchanged. Running the formatter a second time should produce no further edits.